Some lines in this source file run past the line-length limit the rest of the project follows, and one short function sits crammed on a single line. The file should match the project's formatting style so it reads consistently and automatic format checks don't flag it.

In CutDeviceKind, the declaration of `shown` sits on one line that runs past the column limit. It holds the ternary that returns an empty string for empty input and otherwise converts the last byte with Cp1250ToUtf8. FolderOnDisk is a one-line function whose body sits on the same line as its signature. The project's style evidently wants wrapped long lines and function bodies on their own lines. The companion GUI file gets the same treatment: long connect calls are wrapped, short helpers are expanded, access specifiers are indented, and includes are sorted.

This is purely layout. I break the `shown` initializer after the `=` and expand FolderOnDisk onto three lines. Nothing about behaviour changes. The empty-line case, the digit check, the thrown message text, and the Cp1250ToUtf8 conversion all stay as they are. No test should need to change. The only check worth having is that the formatter reports no further differences for this file and that it still compiles.